Connecting to an Oracle source always fails with "The Oracle client and networking components were not found", even on machines where an Oracle client is installed. The message is misleading there. Users with a client should be told plainly that connecting to Oracle is not available in this build, and users without one should still get the missing-client message. A successful connection should also be kept as the converter's source, so the test query and the table list work from it once Oracle sessions exist. Tests must give the same result whatever Oracle software the machine has.

Right now `open_session` is `[[noreturn]]` and throws `missing_client_message` unconditionally. `connect_oracle_server` returns nothing and keeps nothing. `test_oracle_query` opens a session, swallows the exception and answers false. Nothing ever checks whether a client is actually present, so the text says "not found" on every machine. On the converter side, `get_all_tables` simply fires a mail assertion because there is never a connected source.

In `open_session` I want to first construct an `ora_oci_library`. That probably raises the missing-client error itself when no client library can be loaded, and the test expects `ora_oci_library::missing_client_text()`. If it constructs, a client exists, so I throw the new `sessions_missing_message` instead. I'd rather use that loader than keep a second copy of the old long message here, so the missing-client text lives in one place. `open_session` now returns a `std::unique_ptr<udb_database>` that the converter holds, and `connect_oracle_server` returns a reference to it. I reset `database_` before connecting and set `database_name_` only after `open_session` returns. That way a failure leaves neither a database nor a name, as the header promises. `test_oracle_query` opens only when no database is held, still using the stored name as before, and returns false from the catch. This assumes `tk_exception` derives from `std::exception`, which I should confirm. I also need a `source_database()` accessor, and `get_all_tables` in the converter can become a `TK_CHECK` plus `table_names()`.

The existing test would otherwise depend on the machine. It has to point `DMW_OCI_LIBRARY` at a nonexistent path and restore or unset the variable afterwards. It should check the missing-client text, and check that no source database remains both after the failed connect and after the failed test query. The agent runner should likewise default to no client and accept extra environment entries that override it.